When a repository file is truncated while the store is open, reading a record from it reports an error but leaks the buffer allocated for that record. A long-running process that keeps hitting such reads loses memory every time, so the buffer should be released.

filestore_get_file allocates a buffer of node->size bytes, or 1 byte when the size is 0, and reads the record into it with read_data. When read_data returns a negative value, the code calls fail with read_failure. When it returns fewer bytes than node->size, the code calls format_error saying that a record ends beyond the end of its repository. Neither path releases the buffer. Both calls are placed just before `*data = buffer` and `return TRUE`, so they probably never return and instead unwind. If that is right, the buffer is lost each time. The short-read case occurs when the repository was larger at open time and has since been cut.

I merge the two checks into one branch that calls g_free(buffer) first and then raises the same error as before. A negative result still goes to fail with read_failure, and a short read still goes to format_error with the same message. I compute repository_path once inside the branch. I also add a comment saying the file was cut while the store was open. I still need to confirm that fail and format_error really do not return, because otherwise the function would continue and hand back the freed buffer. A test should truncate a repository after the store is opened, request a record that now lies past the end, and check that the format error is raised and a leak checker reports nothing.